When build or check reads the keys map, any line refused by the key rules (bad key, disallowed option, unknown user) is dropped from the scan. Those commands serve the map as it stands, so the index they write must still cover every such line. They should report refused lines that have the USER:UID:KEY fields and keep them. Install should go on leaving refused lines out.

Right now scan_keys folds split_map_line, judge_key and the optional user_check into a single ok flag. Any failure puts a line into problems (commented as "lines left out") and keeps it out of the kept records. That suits install, which writes a new map. Build and check don't rewrite the map, though. If their scan skips a refused line, the index comes out missing a line the map really contains. I want KeysRules to carry a leave_out switch that defaults to true for install. With it off, a line that failed the key or user rules gets reported and then treated as ok. I keep the split result in its own variable because a line with no USER:UID:KEY fields has nothing to index, so it stays out in every mode.

Once a refused line is kept, it also passes through the user-ordering and first_line logic below. Keeping ok true makes sure that happens. The comment on problems should say "refused", not "left out", and build and check need to set leave_out to false, which is probably their job. A test should scan a map holding a disallowed option, a line that can't be split, and a good line, once with leave_out on and once with it off. It should assert the problem count in each run and which lines end up in kept.